Today the device protocol layer can only talk through a real serial port, so exercising it means a pseudo-terminal, and it cannot be pointed at anything else. When a parameter exchange finds the port closed and cannot open it, the result is indistinguishable from a device that failed to answer, and nobody learns why. On top of that, the results are bare integers. I want the protocol to work over any byte transport, including an in-memory one for tests. A failed open should produce a clear "no link" message with the system's reason and a dialout hint. Typed results should replace the magic numbers.

Right now DeviceProtocol holds a SerialPort by value and hands it out through port(). Every exchange goes through port_.port_exchange, and the results are plain ints: kParameterOk, kParameterFailed, kAttributeExchangeFailed = 200 and so on, all declared in this header. exchange_parameter calls openForExchange, which returns a bool saying whether it opened the port itself. It then goes on to send frames whether or not that open worked. A port that cannot be opened therefore turns into retries and a "no reply" style failure, and the user is never told that the port itself is the problem. reopen_port returns -1 for both "kept closed" and "failed".

I want the protocol to depend on a ByteTransport interface and own it through a std::unique_ptr. The existing constructor that takes a ComPortMapper keeps building a SerialPort, so current callers stay the same. A second constructor takes any transport, which makes an in-memory transport possible for tests. I could have turned DeviceProtocol into a template on the port type, but that would spread through every user of the class. An interface costs only one virtual call per frame. port() now returns ByteTransport&, with a const overload, so anything that calls SerialPort-only members through it will need a look.

The result codes move to a shared results header as enum classes: ParameterResult, OpenResult and ExchangeResult. The test code will compare port().open_port() against OpenResult::Ok, and the trace will store an ExchangeResult. The converter and parity settings become ConverterMode and Parity too. The kParameter* constants disappear from this header, so every caller that compared against 200 or 201, or used the named ints, has to be updated. A scoped enum makes the compiler find those places for me.

For the open failure, openForExchange returns a three-way TemporaryOpen: NotNeeded, Opened or Failed. On Failed, exchange_parameter sends nothing. It sets the parameter's link error text to openFailureText() and returns Failed. A portOpenFailed() flag lets the caller show "no link" rather than a bad parameter. openFailureText builds the port name, the system's reason and the fixed "Связь с сетью отсутствует" sentence, and adds the dialout hint when access was denied. That check is probably done on errno, since the implementation now includes cerrno. The flag is atomic because exchanges can run from several threads.

A transport may not be able to drive RTS. In that case semiAutomaticConverterUnusable() reports it, frames go out whole as for an automatic converter, and the trace says so once. converterNoticeGiven_ lives under requestLock_ and is checked in exchangeUnderLock only when a trace is attached. I still need to settle whether a changed converter mode should reset it.

Tests should cover several cases. A read against a closed port that is then opened still succeeds and closes the port afterwards, which is the existing test carried over to the enum. A port that cannot be opened yields Failed with openFailureText() as the error, portOpenFailed() true, and no bytes written. The dialout hint should appear for a permission error and not for a missing device. The RTS notice should appear exactly once across several frames. Attribute failures should still map to AttributeExchangeFailed and AttributeReplySize.